The sprite drawing code is full of bare image numbers. The trail puff starts at image 4 and ends at frame 12, the red dot starts at 36, the spark strip wraps at 5, and other sprites use their own offsets. None of this says which image in which list is meant, and it does not follow if a sprite sheet is reordered or resized. I want every particle and trail draw to name its images and frame limits from one shared description of the sprite lists, with the same on-screen result as today.

UpdateTrails draws a puff with IL24 at image P.Frame / 2 + 4 and retires it once Frame passes 12. Each puff image therefore shows for two frames, and the strip is probably seven images long. The dot draws Font0 image P.Frame + 36 and retires after frame 2. UpdateParticles cycles the Spa8 spark strip over frames 0..5, going up or down. These numbers only make sense if you already know the image lists. The same thing happens elsewhere with the bullets, enemies, shot, ship and explosions, so a shared layout header is coming in and each sprite group gets a First and Count.

In this file I import ZqLayout and derive the limits from it. The puff's last frame becomes 2 * PuffImages.Count - 2, which keeps the two-frames-per-image pacing and still ends on the last image. The dot's last frame is RedDotImages.Count - 1, and the spark's is SparkStrip.Count - 1. Draws add the group's First instead of a literal offset. I keep the spark strip at index 0 of Spa8 without adding a First, because the draw still indexes from zero. That is probably the layout's meaning, but I should check it.

Nothing here should change behaviour. The values have to match exactly: puff First 4 with Count 7, red dots First 36 with Count 3, spark Count 6. A test could assert those layout values, or compare recorded frame sequences before and after. Other files that still use literal image indices need a separate look.